Several lines in the OAuth reply handling code run past the project's line-length limit. Examples include the debug line for the response code, the "too large" error, the nesting-depth error and the final "top level … not an object" message. The request code, the HTTP transfer code and the exchange tests have the same problem. These lines are hard to read in side-by-side review and don't match the style the formatter enforces elsewhere. I want these files brought into line with the project's formatting. Nothing observable may change: every error domain, code and message text must stay exactly as it is.

Today `parserError`, `resultFromBody` and their neighbours build their results in single long statements. Examples are the `make_shared<const OAuthResult>(Error::make(...))` calls and the concatenated message strings for the `maxBodyBytes` and `maxJsonDepth` cases. The last `parserError` call also carries one long literal that goes well past the limit. Nothing is wrong with what these lines do. They were simply written wider than the project's formatter allows, and the same holds in the context's `deliver` and `grant`, in the `setupFailure` and header-list loop of the transfer code, and in the test fixtures.

I'd rather let the formatter produce the wrapping than hand-tune each line. That way the result is whatever the formatter would produce, and it won't fight a later formatting run. The one place that needs manual care is the long literal in the final `parserError` call. A formatter won't break a string literal, so I split it myself into two adjacent literals. The compiler joins adjacent literals, so the message stays identical. The edge case is the break point: the trailing space after "an" has to stay at the end of the first piece, or the message would read "anobject". Everything else is only a change of whitespace and argument placement, so the call structure, the `try`/`catch` shape and the error codes stay as they are.

No new test is needed, because behaviour doesn't change. The existing parameterised reply cases already pin down the message text. For example, "TopLevelArray" expects "top level of the JSON reply is not an object", and the malformed-body cases expect "not valid JSON" with 3840 in the Cocoa domain. Those should pass untouched, and the full suite should still pass. A clean formatter check over these files confirms the rewrap is complete.